The title block prints the survey's dates on its own terms. It takes a numeric year as "%d年" and cuts any part that is not a number to its first two bytes. So it can show a different year, or a date the title reader rejects. The printed date should match what the title reader reads, or else show the cells exactly as typed.

Right now FormatEraDate builds the era date from the raw cells. A numeric year gets "%d年", 0 gets "元年", and month and day get "%d月" and "%d日". A part that is not a number keeps only its first two bytes. This disagrees with borlex::ReadLogTitleDate, which now decides the era and year by the calendar and rejects a day the calendar does not have, such as 29 February in a non-leap year or a month 13. The title could then print a date the rest of the program calls no date, while the not-drawn account names it as drawn as typed. I want FormatEraDate to follow ReadLogTitleDate rather than keep its own parsing rules.

For a read date it prints the calendar era and year, with "元年" for an era's first year unless the cell says 1. An empty part prints its unit alone. An unread date, or a month or day that is no number, goes out whole as typed, probably through TypedTitleDate, so a value like "5年" does not get its unit twice. Tests should pin down an era boundary, an impossible day, and a non-numeric month.